The comparison bar test checks that the bar keeps its places for every slot. It gives no picture of how the bar looks, and nothing says that greying the image buttons departs from the old behaviour. I want a screenshot of the bar for each slot, and the comment to say the departure is deliberate and point to docs/departures.md.

TheBarKeepsItsPlacesAndGreysWhatDoesNotApply loops over the slots: a posture, a static and an empty one. For each, it checks that the bar's layout position matches the first one. That pins the geometry, but nobody can see what the greyed buttons actually look like. The old behaviour hid the image buttons for a slot without images. Greying them is a deliberate change, yet the test comment doesn't say so. The same kind of note is going into other tests (decimal separators, current operator, notice during preview, quit question), all pointing at docs/departures.md, so this test should follow that pattern.

In the loop, right after the position check, I'll call lookShot(m, "compare_bar_slot%1") with the slot number, so each slot gets its own image. That means including Looks.h. I'm probably relying on lookShot taking a widget and a name. That signature is worth a check in Looks.h. The shot only records an image and doesn't change the assertions.